The GIF painter tests only exercise small synthetic animations. Nothing checks the real heart animation the program ships as the "LIVEHEART" resource. We want coverage showing that this resource loads as 14 frames of 160×200, and that when animated it plays its cycle in order with the right per-frame waits: 36 ms for frames 0–12 and 600 ms for frame 13, then wrapping back to frame 0. We also want the still (non-animated) rendering pinned down as a single greyscale draw of frame zero. This matters because users see this animation, and a regression in timing, frame order or still rendering would otherwise go unnoticed.

The existing GIFPainter tests build tiny animations with helpers like Animation and Load, then check things such as NothingToPaint returning nullptr for a single-frame image under AnimatedOptions. None of them touches the shipped resource. I want two tests that load "LIVEHEART" through LoadFromResourceName and assert on real output rather than on hand-made frames.

For the animated cycle, real sleeping would make the test slow and flaky, especially with a 600 ms frame. TGIFImage exposes a Clock callback and an OnPainterWait hook, so I inject a clock held in an atomic starting at 5000 and advance it by exactly each wait the painter reports. The waits then come out as their nominal values, with no drift from lateness. The hook runs on the painter's thread, so the vector of waits gets its own mutex and the clock is a std::atomic<uint32_t>. That is why the file needs the atomic include.

Every draw is handed to the main thread, so I pump CheckSynchronize(20) in a loop. After each synchronized draw I compare the bitmap against FramePicture for the expected index, masking off alpha with 0x00FFFFFF, because only colour matters. I collect 15 draws so the wrap from frame 13 back to frame 0 is covered, and expect all of them to match. A 20-second steady_clock deadline keeps a broken painter from hanging the suite. After StopPaint, the first 14 recorded waits must be thirteen 36s followed by 600. I use ASSERT_GE on the count first, because extra waits may already have been queued before stopping, and I only compare the prefix.

For the still case I start with StillOptions and use the existing PumpUntil helper until the painter reports Finished. A trailing CheckSynchronize(0) flushes anything pending, and then exactly one draw must have happened. I don't duplicate the colour-conversion maths here. I check invariants instead: every pixel is grey, meaning all three channels equal the low byte, and Intensity of the pixel returns that same level. No level exceeds 252, which probably reflects the conversion's rounding on this image and is worth confirming against real output. The right strip at x ≥ 135 and the top band at y ≤ 80 are black. More than 1000 pixels are lit, so an all-black result can't pass.

Edge cases are mostly about timing robustness. Equality on the waits only holds because the clock advances exactly by each wait. If the painter computes waits from elapsed time, the injected clock makes that deterministic. The region bounds and the 252 ceiling depend on the resource's actual content, so they should be verified against a real render before they are fixed in the test.

Beyond the include, this probably relies on Clock, OnPainterWait, FramePicture, FrameCount, Width and Height already existing on TGIFImage, and on the resource being linked into the test binary. That needs a look. If any of them is missing, it has to be added alongside these tests.